Orders whose partner uses a legacy transmission method, or takes catalogs one at a time, are currently all-or-nothing in the send run. When the partner accepts some catalogs and not others, the order is not sent as a whole, and the accepted catalogs stay in the stack. A later run may hand them over again. An order like that should keep only the catalogs the partner has not yet accepted. The accepted ones should be archived and leave the stack, and the result row should name them with their sequence numbers.

Today the send run walks the send list once and calls SendOne for every order still in the stack, using one Order record that carries the row, the credentials and a done flag. The row can only say which catalogs belong to the order and whether the order failed or succeeded. It has no place to say that some catalogs were already accepted. Legacy programs hand catalogs over one by one, so partial acceptance is a normal outcome. Without a record of it, the accepted catalogs stay in the stack and are probably sent again later.

I plan to run a first pass over the legacy-method orders before the main loop, and have the main loop skip them. It keeps SendOne as it is instead of adding a per-catalog branch inside it. SendLegacyOrder handles one such order. The setup both passes share moves into StartOrder. The order's end goes through KeepUnsentCatalogs. It takes a CatalogAccepted list of name, sequence and journal entry id (hence the cstdint include) and also counts catalogs accepted in an earlier run. The accepted catalogs are archived and removed, the rest stay, and SendRow gets accepted_catalogs, with their sequence numbers carried in `sequence`.

Archiving twice is the main edge case. The stack save should mark a design as gone rather than forget it. Zip packing must not overwrite an entry of the same name: it adds a numbered copy, or skips the file if the bytes are identical. Tests should pin down that a partly accepted order keeps only its unaccepted catalogs, that a rerun does not resend the accepted ones, and that an exception in the first pass still yields a failure row and lets the batch continue.